Every GUI test suite that drives the main logbook window sets itself up the same way. Each one starts its own demo server in SetUpTestSuite and deletes it in TearDownTestSuite. Each one writes the same INI defaults for tips and the export directory, fills in the same TForm1Options field by field, shows the window, and redefines small helpers for jumping to a calendar day or finding a parameter's row. The copies are already drifting apart and they are tedious to keep in step. I want these suites to share one setup and one server per test run.

At the moment this fixture creates a ServerProcess with new in SetUpTestSuite, asserts that start() succeeds, and deletes the server in TearDownTestSuite. SetUp calls WorkDir::set and writes the Programm/Tips and Programm/Exportverzeichnis INI entries before it adds the TCP/IP server and port. open() fills in TForm1Options by hand: menues, workDir, server, port, prompt and linkTickMs of 100. It then constructs a TForm1 and shows it if started() is true. The fixture also defines rowOf and goTo, and NoServerEndsTheStartAndRemovesTheMarker builds yet another options block with a free port and a 50 ms link tick. The Bedienung, GrafikFenster and Jahresfenster suites carry near-identical copies of all this.

The cause is plain duplication. No shared test support exists, so every suite reinvents the server lifetime, the working-directory preparation and the window construction. It also costs time, because each suite starts a fresh server process.

I am moving this into shared support headers. A demoServer() accessor returns one lazily started server, and demoServerLog() gives the failure message. A prepareWorkDir helper sets the work dir and writes the common INI keys. Bedienung also needs PASS1, so it gets a flag for that. mainWindowOptions(workDir, port, prompt, tick) builds the standard options, with the link tick defaulting to 100. openMainWindow constructs the window and shows it when it has started. rowOf and goTo become free helpers. The prompt header moves to a scripted_prompt support header as well. The alternative would be a common fixture base class. Free helpers fit better here, because each suite tweaks the options differently: inactivity interval, startServer, aboutBox, or a custom logonInput. Each suite can take the defaults and override single fields.

The subtle part is the shared server. TearDownTestSuite goes away, so the server now outlives a single suite. This fixture runs runAdmin to add GAST4 at level 4, and that user then exists for every later suite in the process. That is probably harmless, but it is worth checking that no other suite depends on that user being absent. SetUp still writes the TCP/IP server and port on top of what prepareWorkDir writes, because this suite needs them in the INI. Jahresfenster passes 1000 as the tick, where it previously left the option unset. The no-server test passes 50 explicitly and makes its options const, because it only reads them.

The other three suites need the same rewrite. In Jahresfenster, the previous code called show() unconditionally while the helper shows only on started(). That suite already expects started() to be true, so the behaviour stays equivalent. Bedienung keeps its activateWindow call and its wait for the window after openMainWindow, and it takes its fixed credentials from a logonAs helper. GrafikFenster's zeige becomes goTo plus rowOf, with a guard against a missing row.

No new behaviour needs a test. The existing suites are the check, and they must pass unchanged when run together in one binary against the single shared server, including the inactivity and no-server cases.